The upload server reports only the designed cache statistics, such as hit ratio and disk bytes read. It says nothing about the page cache's own hits, misses, memory held or memory budget. Operators need those numbers in status and metrics to judge whether the cache is working and sized well.

Right now the exported interface has vp_get_cache_stat. It gives a hit ratio as a percentage and disk read figures, but it cannot show raw page hit and miss counts or how much memory the cache holds against its limit. The cache itself probably already keeps these in its statistics, so I want a second export, vp_get_cache_counters, that copies them out. I don't want to widen vp_cache_stat, because that struct is a designed, fixed layout. The new export follows the existing convention: it returns 0 and fills the struct while the server runs, and returns 1 when the pointer is null or the server is not running. On the server side, collect_cache_counters returns false when there is no cache_.

The end-to-end statistics test is the place to pin this down. After ten page misses and ten page hits, the counters should read exactly 10 and 10. cached_bytes should be at least the downloaded size, since the pages stay in memory. budget_bytes should be at least cached_bytes. A null pointer should return 1. The control host's status and metrics code also needs to start reading these counters.